When a test installs a message-box answerer, it clears the answerer to nothing afterward. Nested or overlapping installers (a scripted-answer helper around a test that sets its own) lose the outer answerer. Restore the previous answerer when a scope ends, so tests compose without stepping on each other.

Right now ScriptedAnswers installs its answerer in the constructor with forms::SetMsgBoxAnswerer. Its destructor then calls SetMsgBoxAnswerer(nullptr). Tests like the wait-form one do the same by hand. The setter returns nothing, so nobody can put back what was there before. A ScriptedAnswers living inside another answerer's scope, or the reverse, leaves a null answerer behind. On a screen-less platform a box with no answerer is a fatal stop. I'm making the setters return the old value through std::exchange and renaming them with a ForTest suffix, since only tests should touch them. The existing ScopedSetting helper then gives me ScopedMsgBoxAnswerer and a matching alias for file dialogs.

In ScriptedAnswers I hold the scoped answerer as a member, answerer_, built from a lambda that calls Answer. Members are destroyed after the destructor body runs, so the unseen-box failures still report before the restore. answerer_ is declared after script_ and seen_, so it is torn down first, before the state its lambda reads. EnsureApplication now runs after the answerer is installed, which should be harmless. The globals are touched only on the GUI thread, and I'll note that beside them. Callers of the old name need updating. A test should pin down that nesting restores the outer answerer, not null.